The text-fit test only checks the dialog templates in their own template places. The main window now also has a desktop arrangement: a menu bar, grouped controls on a page of their own, and a status bar. Nothing checks that its captions still fit their controls there, at normal scale and at double scale. A clipped caption in the real main window would go unnoticed. The test should also cover the main window in that arrangement with its menu bar. The controls a reader may report should be on screen, and every caption there, group titles included, should be found and fit.

Today TextFit builds a window for each template and scale. It walks the direct children of window.Widget(), checks every widget with shown text through ExpectFits, and counts the template's captioned controls, leaving out Edit and ComboBox. It then asserts that the number checked equals that count. That works because in template mode every control is a direct child of the dialog. The desktop arrangement puts the controls on a separate page between the menu bar and the status bar, nested in group boxes. So a direct-children walk would find nothing useful there.

I'll add a desktop flag to FitCase. It defaults to false, so the existing brace initialisers keep working. I'll add two cases, template 102 at scales 1 and 2 with the flag on, because 102 is the main window and the only one with a desktop layout. PrintTo and the name generator need a suffix so the new cases differ from the plain 102 ones.

In desktop mode I set the menu bar from res::MainMenus() and the layout from res::MainDesktopLayout(). SetDesktopLayout keeps a pointer and the layout must outlive the window. Since MainDesktopLayout returns a const reference, I expect it lives in static storage, which should satisfy that. The arrangement is made once the window is shown. Groups show only while one of their members does, so I call Show(cell.id, true) for every cell, which covers the tag types a reader may report. Then I show the widget, wait for exposure, and collect all descendants of Surface() rather than only direct children, since controls sit inside group boxes. Widgets hidden within the window get skipped with isVisibleTo.

The expected count changes too. Each group with a caption adds one, for its titled box. Each cell whose template control has a caption and is not an Edit adds one. Unlike the template case, I don't exclude ComboBox here. I'll count what the desktop arrangement actually puts on screen and let the assertion tell me if that's wrong. That seems better than copying the template rule blindly. The tpl.Find result is dereferenced without a check. A layout cell naming an id that the template lacks would be a resource bug, and a crash in the test is an acceptable way to surface it, though an ASSERT would be kinder. I'll keep it simple for now.

An alternative would be driving this through the real host startup path. But the test already owns a QtWindow and can call SetMenuBar and SetDesktopLayout directly, which keeps it focused on layout and fit.

The test should pin two things. Every visible captioned widget on the desktop page fits its control at both scales. And the number found equals groups-with-captions plus captioned non-edit cells, so a caption dropped by the arrangement fails loudly. The long run texts checked afterwards still apply unchanged.